The figure window's print button is always disabled and does nothing. Users cannot print reports or window hard copies anywhere. Printing should work: reports and window images should go into one print job per run. Tests and the replay should be able to record what was printed.

Today Platform offers only the Yes/No box, bitmaps and the date text. It has no print service, so BUTTON20_ON disables FORM2's BUTTON3 and the dispatch table leaves that button without a handler. I am adding an abstract Printer with printText and printHardCopy, and a HardCopy enum for the result form, the figure window and the text window. Platform::printer() hands out the one job of the run. Delivery failures are the job's own concern, so report code never checks a return value. The desktop side builds a PDF job, and the core never has to touch Qt.

In this source file I implement RecordingPrinter. It appends every item, text lines or a hard-copy window, and forwards it to next_ when one is set. That is how the replay can keep a record and still write its PDF. hardCopyName gives the replay names FORM4, FORM2 and TEXT. It needs a fallback return after the switch, because some compilers warn when a function on an enum can fall off the end. Tests should check that BUTTON3 is now enabled and that clicking it records one FigureWindow item.